Text that goes into a message box has to be converted from UTF-8 to Windows-1252, but that conversion is a private helper in the export code. It guesses character lengths from the lead byte alone and never checks continuation bytes, overlong forms or surrogates, and the font code keeps a second UTF-8 decoder of its own. I want one strict, shared, tested UTF-8 to Windows-1252 conversion in the platform text layer, with "?" for anything the code page lacks or that is not valid UTF-8. Separately, the console message-box backend should print each box on a single line.

The warnings box calls `toCp1252`, which takes a character's length from its lead byte (0xC0 to 0xDF counts as two bytes). It then compares that slice against `cp1252ToUtf8` of every high byte. A truncated sequence at the end is simply a short slice that matches nothing. A stray continuation byte is one "?". An overlong `\xC0\xAF` or a surrogate `\xED\xA0\x80` is swallowed whole as a single "?" even though neither is a character. Meanwhile the font code has a strict `decodeUtf8` that rejects overlongs, surrogates and values above 0x10FFFF. The strictness exists, just in the wrong place.

I'll move that strict decoding into the platform text code as a per-character step and build both `decodeUtf8` and `utf8ToCp1252` on it. When a byte does not start a valid character, the converter emits one missing mark and advances by one byte. So an overlong pair gives "??" and a surrogate gives "???", while a valid four-byte character outside the code page gives a single "?". Code points below 0x80 and from 0xA0 to 0xFF map straight to the same byte. Anything else is looked up in the table that `cp1252ToUtf8` uses for 0x80–0x9F, so U+0080 itself is not the euro sign and becomes "?". The export code then calls the shared function, and the font code uses the shared decoder.

The test must pin down that every byte from 1 to 0xFF survives the trip through `cp1252ToUtf8` and back, including the bytes the code page leaves undefined, whatever those map to. It also covers the invalid and unmappable cases above. For the console backend, a box's text with blank-line paragraphs should come out joined with single spaces on one prefixed line. That is probably so every stderr line keeps the "vemo2swf: " prefix. The console backend's formatting still needs a look to make that happen, and the test expectation changes to match.